The existing chromatogram report job test checks only that the Russian and English PDFs contain a handful of headings. Nothing checks that the built-in demo job, printed with `tiberlan-host print --job chrom --pdf`, carries a lab's real values: a named file, its sample and operator, the run's temperatures and flows, and every component of the method identified with a real area and concentration. A regression could blank those values and still pass. Add a check, in both report languages, that the demo job's PDF shows these values and that the concentrations of its refinery gas add up to about 100 %.

The test fixture for the chromatogram report job already does most of what I need. It can set the report language, run the host with `print --job chrom --pdf <path> --program PRINT_PATH`, and pull text out of the resulting PDF. The one existing case, RussianAndEnglishPdf, looks for fixed labels such as "Column 1", "Sample", "No Events" and "Carrier gas flow", and checks that the Russian word for peaks does not leak into the English output. None of that shows that the demo job's data reaches the page. A report where every value cell is empty would still pass.

I want a second test that runs the demo job once per language, codes 1 and 2, and writes demo-ru.pdf and demo-en.pdf. Each PDF should contain the file-name caption and the file name 20261214-101236.chr, the operator Петрова А. В., and the detector temperature caption with 250. It should also contain the column PLOT Al2O3/KCl and the calculation method. In Russian that is Внешний стандарт; in English it is "External standart", spelled the way the report prints it. The Russian report should also show the sample description. The operator name stays in Cyrillic in the English report too, because it is data and not a label. Text extraction can return "fi" and "fl" as ligature code points, which would break a plain contains check on words like "file". I'll fold U+FB01 and U+FB02 back to ASCII before searching.

Labels alone are not enough. The real guarantee is that the identification table holds rows with numbers in them. I'll cut the text between the identification heading and the groups heading. In Russian those are Идентификация and Группы; in English, Identification and Groups. I find each heading as a line of its own using a multiline regular expression, so the words elsewhere in the page don't match. I assert that both headings are found and that the groups heading comes after the identification heading, so a layout change fails loudly instead of quietly matching nothing.

Each table row has a number, a component name that may contain spaces, a detector column, then time, window, concentration, height and area. The detector is ПИД or "ДТП +" in Russian, FID or "TCD +" in English. Anchoring the row pattern on the detector token lets the greedy name capture take multi-word names like Оксид углерода without swallowing the numbers. Lines that don't match, such as headers, units or wrapped captions, are skipped. For each matched row I require concentration > 0 and area > 0, and I add the concentration to a running sum.

Then I pin down the whole table. There must be exactly 30 components, which is how many the demo method identifies. Component names are data and stay in Russian in both languages, so I spot-check Водород, Метан, Оксид углерода and н-Нонан. A refinery gas by external standard should total close to 100 %. I allow ±3 so that rounding and small unidentified fractions don't make the test flaky, while a dropped or doubled component still fails.

The test needs QRegularExpression included. I use SCOPED_TRACE with the PDF name so a failure says which language broke. Printing each offending line and the full text on failure keeps this kind of test debuggable. If the demo job doesn't yet supply some of these values, such as the sample-volume unit, the operator or the areas, the report-preparation code will probably need a look too. This test is what drives that work.